The config command only knows [General]. Now that the component reads a [Board NAME] section per board, with [General] filling in any key a board leaves out, there is no way from the command line to see what one board will actually use, or to set a key for one board. Users have to edit the ini file by hand and guess at inheritance and section spelling. Wanted: `config show` and `config set` take `--board NAME`, show each value's source section, create a board's section when it is missing, and refuse keys that boards do not read. `default` means [General].

Today `ConfigCommand` is tied to one section: `placementOf` matches only lines named `General`, `withSetting` appends a `[General]` header when none exists, `show` loops over `ComponentSettings::keyNames()` reading `profile.value(Section, key)`, and `set` validates through `ComponentSettings::canonicalKey` and `likelyKey`. Board sections, which the settings reader now understands through `BoardSettings::boardOfSection` and `BoardSettings::keyNames`, are invisible to the command, so there is nothing to change here except teaching it which section it works on.

I'll add a small `ConfigSection` value that is either [General] or one board. It knows the header a new section gets (`SectionPrefix` plus the name), matches a header case-insensitively, finds the spelling the file actually uses, and gives the key list that applies. `placementOf` and `withSetting` take it in place of the fixed name, so the byte-preserving edit and the append-at-end logic stay as they are, just parameterised. I prefer this to duplicating show/set for boards, which would copy the careful placement code. `likelyName` is now a free function, so board keys and board names can share the same did-you-mean logic.

Showing a board must reflect inheritance. `showKey` reads the board's section first and falls back to [General], recording where the value came from. `printValue` then prints "(from [...])" for board views only. A bad value is reported against the section it came from, not always [General]. Without `--board`, `show` also lists the boards the file names, with "default" first. `show` and `path` with an unknown board are refused, and the error lists the boards and suggests a near name. `set` is allowed for a new board: it appends the section and warns "added the board", again with a suggestion, because a typo there silently creates a board.

Validating the name matters because it goes into a header. `--board` given twice is refused. A trimmed "default" in any case means [General]. Otherwise the name must contain no brackets, CR, LF or NUL, and `SectionPrefix + name` must read back through `boardOfSection` as exactly the same name, so what I write is what the component will read. The key check in `settingRefusal` treats a key the component knows but a board does not as a specific refusal pointing back to plain `set`. It uses `canonicalKey` and `valueProblem` from `ComponentSettings` for both sections, which probably assumes board keys are a subset of the component's keys. That is worth confirming in `BoardSettings`. The `set` message now names the section it wrote.

The description, usage line and option help must explain inheritance and the "default" alias. The settings-file lint needs to accept board sections and flag component-only keys inside them. That lives in the settings-files code and changes alongside.

Tests should pin these down:
- `set --board X` on a file without [Board X] appends the header after a blank-line check and leaves the rest byte-identical.
- A second set replaces the key in place, and matching is case-insensitive on an existing `[board x]`.
- `show --board X` prints inherited keys with "(from [General])" and own keys with the board section.
- `--board default` behaves exactly like no option.
- A repeated `--board`, or a name with `]` or a line end, is a bad-input error.
- A component-only key with `--board` is refused.
- An unknown board on `show` lists the boards and offers a near match.